bidiIsolated decides what to return using a flag that only records whether some paragraph got wrapped in isolate marks. When no paragraph needs wrapping, it hands back the raw input instead of the text it rebuilt. The function should always return its rebuilt result, so its output never depends on that narrow bookkeeping.

Right now bidiIsolated splits the text into parts and builds `out` from them. In flush, a part that needs isolation gets one FSI more than `stray`, then the part, then one PDI more than `open`, and `changed` is set to true. Any other part is appended unchanged. At the end the function returns `out` only if `changed` is set, and otherwise a fresh copy of `text`. The flag tracks a single kind of edit. So the return value is right only if nothing else in the scanning loop ever makes `out` differ from the input. I still need to read the loop to confirm whether it does, but either way tying the return to that flag is fragile.

Dropping `changed` and always returning `out` makes the built string the one source of truth. It also removes the extra copy of the input. A separate "did anything change" flag would have to be kept in step with every edit path, and that is exactly what goes wrong. Edge cases: empty input, where flush(text.size()) should still leave `out` empty. Also plain text with no bidi controls, which should come back byte-for-byte equal.

Tests should pin three things. Text that needs no isolation returns identical to the input. Unbalanced isolates still get the right number of FSI and PDI marks. And any input the loop rewrites without wrapping comes back rewritten, not as the raw input.